FreeImage is to be loaded at runtime instead of linked into the program, so that a missing library is reported as an error rather than stopping the program from starting. Once that happens, the libtiff errors and warnings raised while decoding TIFF files must still go through our message layer. They must not fall back to being printed on stderr.

Today installTiffHandlers calls dlsym with RTLD_DEFAULT to find TIFFSetErrorHandler and TIFFSetWarningHandler. That works only because FreeImage is linked, which puts libtiff in the global symbol scope. When FreeImage is opened by hand, its dependencies probably won't be global, so the lookups would return null and libtiff would quietly write to stderr again. The fix is to search from the handle the loader keeps, which I'll expose as fi::freeImageLibrary(). dlsym on a handle searches that library and its dependency tree, which is exactly where libtiff lives. I'll update the comment to say this. If the setters aren't exported at all, the null checks still skip them as before. I still need to confirm the handle is valid at the point installTiffHandlers runs, meaning FIInitialise loads the library first.

The same move touches the rest of the layer. Every include of FreeImage.h outside the test plug-in module goes through the new table header instead. Calls that relied on default arguments, such as FreeImage_ToneMapping and FreeImage_Allocate, must spell out all their arguments. The hand-written FreeImage_AllocateHeader declaration goes, since the table should provide it. The test plug-in module keeps linking FreeImage directly. A test should decode a malformed TIFF and check that libtiff's message reaches the layer's last message and not stderr.